The scroll settings dialog has no way to keep new comments from overlapping, or to feed a burst of fetched posts out one at a time until the next fetch. Add these two opt-in choices. They should be remembered across restarts without disturbing the existing seventeen-line settings file, which older readers depend on.

Today the settings dialog (formScrollSetting) takes its initial state from MainSettings. formMain::applySettingsLines pushes the values read from the seventeen-line settings file back into the controls, and Form_Unload writes them back out. The two new choices, lane placement and spreading bursts, don't fit that fixed format. Appending lines would break the count other readers expect, so I'm keeping them in a separate options.ini. MainSettings gets an Options member. Each check box's toggled handler writes straight into it. At start-up, applyOptions sets the boxes from the loaded file, and on unload the options are saved next to the settings. If both saves fail, only one message is shown, the settings one.

The test should close a window with "コメントを重ねない" ticked and confirm that the settings file still has exactly 17 lines. It should then reopen and check that the box is ticked and that commentLanes is true, while the untouched spreadBursts stays false. It should also check that both boxes start unchecked on a first run.